The HTML page routes (leaderboard, result, compare, CPU model and stylesheet) can only be registered on a cpp-httplib server. The rest of the server is moving off that library onto the project's own HTTP layer, with its own request and response types and limits set from the server options. The pages have to move with it, so they no longer depend on httplib. Every page must answer exactly as before: the same paths, status codes, page headers, content types and caching, including CPU models that contain a slash.

Today the page routes take an httplib::Server, and the public header forward-declares that class. Every handler is written against httplib::Request and httplib::Response. They read req.params into a PageParams, pull path captures from req.matches, set res.status, add each page_headers() entry with set_header, and fill the body with set_content. The API handlers and the server's main are moving to a Router, HttpRequest and HttpResponse, and the server will be started through HttpServer with options.limits. If this file stays on httplib, the pages become the one thing still tied to the old server, and they could not be mounted on the new one at all.

The new request and response types seem to keep the same surface as httplib's: params iterable as a range, matches indexable, status, set_header taking C strings, and set_content with a content type. Because of that, I only change the signatures. The handler bodies stay the same, and so do the send, send_html and params_of helpers. I keep the parameter name server in add_page_routes so the change stays small, even though it now receives a router.

The public header includes the router header in place of the httplib forward declaration, because Router is the type callers pass. In this file I drop the httplib.h include. The page code still depends on a few behaviours of the new layer that I need to confirm. First, req.matches[1] has to convert implicitly to std::string, which the results and cpus handlers rely on. Second, the path has to arrive percent-decoded before the regex runs, so that /cpus/<vendor>/<model> still lets the model hold a slash while the vendor cannot. Third, R"(/results/([^/]+))" and the other regexes should keep full-match semantics. The stylesheet handler sets Cache-Control after send, so that header has to survive alongside the page headers. The bench changes to build a Router and HttpServer on port 0, but it keeps httplib::Client as the driver.

Tests should check several things. The leaderboard and each page answer 200 with page_headers() and the HTML charset type. Unknown result ids and unknown CPU models answer 404 with a page, and a refused comparison answers 400. The stylesheet carries the CSS type and public, max-age=3600. A CPU model with an encoded slash resolves to the right view. Query parameters should still reach parse_leaderboard_query and parse_compare_ids unchanged.